When a server path names a folder, server file lookup wrongly reports it as found. A registered path like C:\Windows, or a path with arguments whose leading part is a folder, currently counts as an existing server file. A folder cannot be loaded or run, so it should be treated as not found.

LocateServerFile asks CFileSystem::FindFile with a null entry at three points: for a quoted file name, for the whole path, and for each shorter prefix while it cuts trailing arguments at spaces. FindFile only says whether something exists by that name, so a directory passes. For "C:\Program Files\App Data /x" the loop trims to "C:\Program Files\App Data", finds the folder and stops there. That reports a server file that isn't one. It also hides the real answer, and the lookup should carry on as if that prefix did not exist.

I'll add a small helper that calls FindFile with a real CFileEntry and also requires !entry.isDirectory. All three call sites will use it, so quoted, whole and trimmed paths follow one rule. The quoted branch keeps its rule that a name without a backslash still counts as found, because that part does not depend on the file system. Tests should register folders and check four things: "C:\Windows" and its quoted form with arguments come back not found, a folder prefix before arguments does not stop the search, and a real exe path with arguments is still located.